The podcast list pages (new episodes, downloaded episodes) reach the shared podcast manager and player singletons directly and expose their table and layout constraints as public members. This makes them hard to test in isolation and couples them to global state. The pages should receive their services when constructed, and their views should stay private. Tests must still be able to build these pages, find the episode table and lay the pages out without reaching into public fields.

Right now the shared fixture builds each page with a default constructor and then reaches straight into `page.podcastItemsTable` to lay it out, fetch cells and simulate a selection. Once the pages take a `ScreenServicesRef` in their constructor and the table becomes an accessor instead of a public field, this fixture stops compiling. `PodcastNewVC` already reads items through `services().podcasts()` and the player through `services().podcastPlayer()`, so the tests have to supply services when they construct a page.

In `showPage` I'll pass `testing_support::screenServices()` to `make_shared<Page>`. That keeps the tests on the same shared test services they already drive, instead of building a separate fake set for each test. For the table, I'd rather not make `podcastItemsTable()` public again or add friend declarations just for tests. Finding the view by its name through `testing_support::outlet<platform::TableView>(page, "podcastItemsTable")` keeps the page's interface private and matches the way other fixtures look up outlets. A static helper `table(ViewController&)` wraps that lookup so `layout`, `cell` and `select` can stay almost the same. It also lets individual tests write `table(*page)`. This needs the TableView and Outlets headers.

One risk is that the outlet lookup returns null if the name doesn't match or the view isn't loaded yet. I only call `table()` after `showPage` has drained the simulator, so the view should already be loaded. A null result would fail loudly on dereference, and that's acceptable for a test. The tests should keep checking row counts, cell types and selection behaviour through this lookup, so the page's observable behaviour stays pinned.